Turning on the regex time bound slows every match. Each pattern is then compiled with automatic callouts, so even a short line pays for a callout at every step. The bound is also measured on the wall clock, so on a busy machine a search that is merely waiting for a processor gets cut off as if it had run too long. I want a time-bounded pattern to match ordinary short lines as fast as an unbounded one. The budget should count only the time the search actually spends running, so that slow machines don't cause spurious timeouts.

Right now `SetPattern` compiles a single `pcre2_code`. When `Bounded()` is true it adds `PCRE2_AUTO_CALLOUT`, gives the context `kBoundedMatchLimit`, and installs `OnCallout`. From then on every match goes through that one form. `Bound::Hit` checks the interrupt flag on each callout, and on every eighth call it compares `std::chrono::steady_clock::now()` against a deadline set in `StartBound`. That design has two costs. Auto callouts fire at nearly every pattern item, and with JIT they are what keeps the compiled code from running at full speed, even on a line of a few dozen characters that could never take long. The steady clock also measures elapsed real time, so a thread that is preempted uses up its budget without searching.

For the first cost, I will keep two compiled forms of the same pattern. The plain form has no callouts and `kRegexMatchLimit`. The bounded form has callouts and the high limit, and is compiled only when the bound is on. `Match` picks the bounded form only when the subject is longer than `kShortSubject`. Short subjects then run at plain speed, still held in check by the ordinary match and depth limits, which is what an unbounded matcher relies on anyway. I considered turning callouts on and off at match time instead, but PCRE2 decides callouts at compile time, and a context without a callout function still pays for the callout points. Two codes are the straightforward answer.

Building both forms means the compile steps move into a helper, `Compile(pattern, withCallouts, Form&)`. It fills in code, jit flag and context, and stores the code before it creates the context, so that `Free` can release a partly built form. `Free` loops over `plain_` and `bounded_` and resets each to an empty `Form`. The JIT stack becomes a single stack, created lazily and assigned to both contexts. One matcher matches one subject at a time, so two contexts can share it. The match data is created from the plain code. That is fine because both codes come from the same pattern and have the same capture groups. `Search` and `ForEachMatch` stop testing `code_` and test `Valid()` instead. The header needs the `Form` struct, both members, `Compile`, `Valid`, `kShortSubject`, and `Bound::deadlineNs` in place of the time_point.

For the clock I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and keep the deadline in nanoseconds. That counts only the time this thread actually runs. It is a system call rather than a vDSO read, so it costs more than the steady clock did, and I will raise `kCallsPerClockLook` from 8 to 32 to keep the overhead per callout about the same. This only works if `StartBound` and the matching run on the same thread. They do inside one call, but I should check that no caller starts the bound on one thread and matches on another.

One edge case: the interrupt flag is only polled from callouts, so a short subject can no longer be interrupted midway. That is acceptable, because the ordinary match limit caps it. An empty pattern still goes through `kEmpty`. If the bounded compile fails after the plain one succeeded, the whole `SetPattern` fails and everything is freed.

Tests should pin down the following. A bounded matcher gives the same results as an unbounded one on both short and long subjects. A catastrophic pattern on a subject longer than `kShortSubject` stops with the time-bound result, and an interrupt set beforehand stops it too. The same pattern on a short subject ends through the plain match limit, not the clock. An unbounded matcher compiles only the plain form. Repeated `SetPattern` calls free and rebuild both forms cleanly.